A script with no OUTPUT block either writes nothing or cannot be built, even when the user only wants the whole disc as one image. The build should accept that case, stage the per-track images it needs internally, and leave only the disc image behind.

Today StagedOutputs knows only one kind of file. Everything it stages is meant to be renamed to its final path on Commit. Discard walks entries_ and frees each one: it closes the fd of an unnamed file, or unlinks its working path. When the disc is requested without OUTPUT names, we still need the data-track and MPEG-track images as sources, but none of them should land on disk under a name. So I'm adding a per-path mark, KeepUnnamed, and a check, IsUnnamed. At the start of Commit, marked entries are dropped the way Discard drops them. To share that code I'm pulling the per-entry cleanup out into a static Drop. I prefer this to calling Discard afterwards or staging under scratch names elsewhere: the images stay ordinary staged files, so WorkingPath, the fd-based unnamed files and the failure path all keep working unchanged.

Callers have to change as well. The planner registers the synthetic paths. ImageOutputs and the summary skip unnamed paths. Disc export can free those images while it copies them. One edge case is write_nothing_: Commit still calls Discard there, and Discard drops every entry, marked or not. Tests should check three things. After Commit, a marked path exists nowhere on disk. Unmarked paths are still named. On a failed Commit, every file is still removed.